When a particle's integration through a field element cannot finish, the tracking report names the element, the first particle in beam order and the s it reached, but not why it stopped. A user cannot tell whether the steps shrank below what s can still resolve or the integrator spent its allowed number of steps. The two causes call for different fixes, so the message should state which one happened for the reported particle.

Today integrate_with_driver records any status other than GSL_SUCCESS, outside the branch above it, as an IntegrationFailure holding only the particle pointer and s, then raises integration_error. Later, report_integration_failures goes through every thread's list, finds the failure that comes first by bunch and by index within the bunch, and prints its index, bunch, id and s. The GSL status is dropped once it is recorded, so the message cannot give the reason even though the driver knew it.

The fix is to carry status inside IntegrationFailure, keep the status of the chosen first failure next to first_s and first_id, and add a short clause after the s. GSL_ENOPROG means the step fell below the rounding of s. GSL_EMAXITER means the step budget was used up. Any other code adds nothing, so unexpected codes still print a clean sentence. I only report the first failure's status, not a count for each status. That keeps the single-line format and matches how the other fields are chosen. The struct must gain an int status field after s, because the aggregate initialisation is positional. Any other place that builds IntegrationFailure probably needs checking too.

A test should force each kind of failure. A very tight tolerance could give ENOPROG, and a small step limit could give EMAXITER. It should then check the wording of the clause, and check that the message stays unchanged when no particle is found.